The online `switch add` command cannot create switches that fire when the machine goes quiet. The program already knows CPU-load and network-load conditions, but the command line only offers --at, --idle, --process, --host and --battery, and the API's JSON does not accept these load conditions. Users who want "sleep when the CPU stays below 10% for 15 minutes" or "shut down when traffic stays under 50 kB/s for 5 minutes" have to set the switch up some other way. Add CPU and network thresholds with a duration to the command. Out-of-range values and missing durations should give clear usage errors.

Today `switch add` counts the condition options in kConditionOptions and requires exactly one. Only --host is timed: a guard throws "--host and --minutes come together" when --minutes is given without --host or the other way round. On the API side, ReadCondition accepts time, process, idle, host, battery and tweet. ConditionJson probably writes anything else as kind "none". So a load switch can neither be sent nor shown faithfully.

I'll add --cpu-below and --net-below as condition options that build "cpu" (percent) and "network" (kBps) bodies, each with minutes. The timed guard has to cover all three timed options. Its message becomes "--host, --cpu-below and --net-below come with --minutes". The existing argument-error tests that match "--host and --minutes" need to match "come with --minutes" instead. Percent is bounded 1 to 100. kBps runs from 1 up to the int32 maximum, so the test only matches the message prefix "from 1 to". A zero threshold would make no sense as a "below" limit. On the server, load minutes are capped at a day and not at the week allowed elsewhere. Giving both load options should trip the existing "give one condition" check, whose listed options also grow.

Tests in this file should pin down the exact bodies sent for "--cpu-below 10 --minutes 15" and for the "--net-below=50" form, so both spellings parse. They should also cover --cpu-below without --minutes, zero thresholds for each option, and two conditions given at once. Elsewhere, the JSON round-trip needs cases for the new kinds, including field-named refusals for out-of-range values. A condition from a newer version should show its number as kind "unknown" and never be accepted for writing. ConditionText needs readable lines for listings.